When a photo is dropped from the end of a grid's row or column, the call that reshapes the grid ignores whether the new shape was accepted. A refusal would go unnoticed. Refusals should be caught in debug builds, in step with the other grid-shape callers.

DropLastOfLine shortens the grid by one photo. For a row it calls SetShape with one column fewer, for a column with one row fewer, and in both cases with a count one less. The other callers now get a result back from SetShape and check it, but this helper throws that result away. A shorter line of at least two photos should always fit. If it were ever refused, the photo would stay at the line's end and be stitched with the others. That is a quiet wrong result, not a crash. I don't see a sensible way to recover here, and the helper returns nothing.

So I keep the result as bShorter, pick the SetShape call with one conditional, and STITCH_ASSERT on it. I also define STITCH_UNIT "RedundantPhoto" for the assert, following the other units. I'll update the comment to state the invariant and what a refusal would mean. Testing a refusal is hard because it should never happen. The useful thing to pin down is that a drop along Right or Below still shortens the cols or rows and the count.